The profile window's header puts everything in public view. Every side-panel control, every chart check box, the draw counters the tests poke at, and the config, model and chart state are all public. Each side panel's drawing and state lives inside the window itself, and the chart's thirty-odd check boxes each have their own member and click handler. This makes the window hard to change and hard to test piece by piece. I want the panels and control pages to be self-contained and reachable only through an interface. I want the chart's check boxes driven from one description. I want the window's internals to be private, with tests finding controls by object name.

Today frmProfile's header is a large flat public surface. It names every side-panel widget: picProfile, picMap, picHodograph, picCape, the archive list boxes, and the ECAPE frame with its labels. It also has the page scroll bars hsbRate, hsbDelay and vsbLakeF, and a separate CheckBox pointer for each chart option (chkSkewT through chkECAPE) plus chkRH and chkefname vectors. On top of that sit private click handlers per box, one drawer per panel (DrawHodograph, PlotCapeShear, ShowLakeEffect and so on), and public chartDrawCount and panelDrawCount for the tests. Panel-specific state is also in the window: gHodoScale, gMBEScale, InflowSelectMode, ECAPEShown, OmegaRange, the temperature bounds, HeightAxis and gXferIndex. The window therefore has to know every panel's internals, and adding or changing one means editing the window class.

I will move the panels out behind the SidePanel interface from panels/panel.h. The window builds them from two tables, side panels and control pages, taken from profilewindow/paneltable.h and held in PanelRegistry instances. The constructor gets a PanelTables argument that defaults to DefaultPanelTables(), so tests can add or replace rows. The window still needs direct access to four of its own pages: the archive panel, the loop page, the convection page and the overlays page. So I forward-declare those and keep typed pointers to them. The constructor looks them up with a dynamic_cast and throws a logic_error if a table lacks one. A test that swaps the tables without supplying those pages fails loudly instead of crashing later. The window hands panels what they need by implementing PanelHost, which covers the hour, training links and a chart redraw. It forwards chart callbacks through ChartEvents (cursor level, chart clicks, marks) to whichever panel is shown, and passes dataset drawn on as the ChartDatasetDrawn signal. Both are inherited privately so outsiders cannot call them through the window.

For the chart boxes I considered keeping the named members and just hiding them. But the per-box handlers mostly do the same thing: set an option field, untick a partner box, show a help topic, maybe show or hide something, then redraw. So one static table, ChartBoxes(), describes each box. A row holds the name and caption, a function returning the ChartOptions field, the help topic, the box it unticks (chkRH0 and chkRH1), the page and place (-1 for the grid under the chart), an optional member-function follow-up, and whether the click redraws. The same table builds the boxes, drives clicks through ChartBoxClicked, and says what display setups save. The special behaviours become the follow-up methods: SkewBoundsFollowBox, OmegaStripFollowsBox, TransferButtonsFollowBox and the others.

The public surface becomes handlers and read-only accessors: Chart(), Settings(), Model(), Panel(i) and Page(i). It also gains SetChartOptions, Capture/ApplyPanelSettings for saved state, and btnRecall_Click, now public because saved state and the command line call it. btnDisplay becomes pairs of panel index and button, because only panels with a caption get a button. The draw counters turn into signals: ChartDrawn, PanelDrawn(index) and ChartDatasetDrawn. gFileModel moves into the public fields. The cfg, model, mapSites and archive members gain underscores and go private. The extern gHodoScale and gMBEScale go away with their panels.

Other work follows from this. The implementation splits across several source files by concern, as the header comment describes. Controls get object names (MakeLabel now takes one). The tests move to a shared fixture and find widgets by name, since the window no longer exposes them.

Tests should pin down several things. Each table row yields a box with the right name and parent. Ticking chkRH0 unticks chkRH1 and the reverse. Rows with redraw set emit ChartDrawn. Missing own pages make the constructor throw. Replaced panel tables are honoured. Capture and Apply of panel settings round-trip. SetChartOptions sets boxes without drawing.